When a gateway memory answer arrives cut short, either split across chunks or truncated by the gateway, RecogniseMemoryAnswer still fills the matching field with whatever partial data is present. A later write could then send that wrong value back to the device. Short answers should be treated as no answer.

Right now RecogniseMemoryAnswer checks the prefix against the upper-cased gateway and MEM. It then matches the descriptor against each row in AnswerRows. On the first match it decodes Piece(trimmed, DataPos, row.DataLength). Piece probably just returns fewer characters when the line ends early, so a half answer yields a shorter value. The existing tests even record this: a MAC comes back as "221100", a PAN id as "3" or as empty, and a channel as "Channel error". Any of those can end up stored in the field and later written back to the device.

My fix is to stop, after the descriptor matches, whenever trimmed.size() is less than DataPos + row.DataLength, and return nullopt. I return at that point rather than continuing the loop, because the descriptor already identified the row. Longer lines keep their current behaviour. The test cases that record partial decodes move to the unrecognised list, and I add a MAC that is one character short of full length.